The archive create run reports everything it finds while gathering inputs through one engine host reached from anywhere: skipped files, the archive's own run files, symlinks, special files, items reached twice, the growing file count and argument errors. That means whoever makes a run cannot choose where its reports go. Two runs cannot report to different hosts, and a test cannot capture one run's messages without touching shared state. A create run should report only to the host it is made with, the same way the extraction run is meant to, with the same messages as today.

Today every report in the gathering code calls `host()`: `skip` sends `showfailure` with the printable name, and `addfile` reports `hostpoint::runfile`, `reachedtwice` and the count point with `filecount()`. `addargumentfile` reports `indexerror`, `addfolderargument` reports `reachedtwice`, and `searchfolder` reports `symlink`, `reachedtwice` and `notregular`. `host()` is probably a process-wide accessor, so the run has no say in where these go. It is not tied to any object the caller owns.

The need comes from how runs are made. The create run's constructor is gaining an `enginehost&` and handing it to a shared base that both the create and extract runs derive from. The extract run's header already says it reports only to the host it is made with, and that the host must outlive it. Once the run holds that reference, any leftover `host()` call in this file would still go to the shared host. Reports would then split between two places depending on which method raised them. So every call here has to switch to the run's own `host_`, with the same points, the same arguments and the same `skipped_` bookkeeping around them.

The code offers another route. The extraction side passes an `enginehost&` into functions like `planentry` and `knownmode`, because there a single entry's messages may need to go to a host other than the run's own. The gathering steps here have no such need. They always speak for the whole run, so threading a parameter through `addfile`, `searchfolder` and its recursion would only add noise. The member reference is the simpler fit. I keep the recursion in `searchfolder` as it is; it picks up the same member on every level.

There are edge cases to keep in mind. The host must outlive the run, which is now the caller's duty, and the constructor comment should say so. Nothing in the control flow changes. An early `return` after a status report still skips the item, and `skip` still sets `skipped_`. Elsewhere, `writedatasection` has its own `host()` calls that need the same switch. Those include the crew's pausing hook, `passon`, `codeentry` and the failure messages. `run` needs the same for `cwderror`, `archivenamed` and `nofolder`. Every place that constructs a create run has to pass a host, and those call sites still need a look.

A test should build a create run with a recording host and feed it a folder holding a symlink, a special file, a path reached twice, a name over the limit and one of the run's own files. It should check that each expected status or failure lands on that recording host, in order, with the same arguments as before. It should also check that nothing reaches the shared host. A second run with its own host, used alongside the first, should not see the first run's reports.